The main window's Reports menu has no working mailing-label commands: nothing previews or prints the 3-up, the two 1-up, or the 2-up layouts. The toolbar Envelope button and the Envelope and Return Address menu entries are not wired through either. Users need all of these to work from the main window, the same way the phone lists and address books already do. While the envelope window is open, the main window must not be usable, and that must still hold while the return address window opened from the envelope window is on screen. Printing labels to PDF has to work too.

The main window sends menu and toolbar commands through a table in `commandHandlers()`. That table maps each object name to a `NameList` slot, and each slot builds a `DataControlRecords` over `Data1` and calls the free report function, as `PocketMenu_Click` does. The label functions and the envelope and return address forms probably already exist under printing. What is missing is the entries in that table and the slots that build records and hand them over. So the work is mostly wiring, plus a whole-program test that proves the wiring behaves like a user expects.

For the four label layouts I follow the existing pattern exactly: a slot per layout passing the records and `gSelectedCount`. The envelope needs more. `FormEnvelope` stays open after the menu returns, so it cannot borrow a stack `DataControlRecords`. It has to own the records, which is why `FormEnvelope::open` takes a `std::make_unique<DataControlRecords>` along with the main window as parent. Both `EnvelopeMenu` and the toolbar's `cmdEnvelope` route to the same slot. `ReturnAddressMenu` goes to `ReturnAddress::showFromMenu()`.

In the whole-program test I switch to preview mode first. For each label command I answer the input prompt with "1", since a prompt comes first. I then count the runs across every page of `frmPreview::existing()`'s document. That count should be at least the table's row count, meaning every contact got a label of at least one line. The current row must also be unchanged, because walking the records must not move the user's selection.

For the envelope, I look through top-level widgets for a visible `FormEnvelope`. With it open, the main window must be disabled. Clicking `cmdReturnAddress` must disable the envelope window while the visible `ReturnAddress` window is up. Cancelling that window re-enables the envelope window, and the main window stays disabled throughout. Then `cmdAll` closes the envelope window; after processing events the main window should be enabled again. The preview should then hold a document named "Envelope" with one page per shown contact, and the row should again be unchanged.

Last, I switch to print mode and run `Labels3upMenu`, answering the prompt with "2" and the save dialog with a path in the program folder. The resulting PDF should be larger than 1000 bytes. `script.pending()` must be zero at the end, so every scripted answer was actually consumed. That catches a prompt that was skipped or a dialog that never appeared.